The `probe` command trusts whatever module type code the controller sends back. Asked with `--model UE`, a QDX7200K auto start module reporting code 1 prints "AMF Module", which is simply wrong. Probe should refuse a code that controllers of the chosen model never report. It should exit with status 4 and name the module, the port and what the code actually means. For a real match it should print the code next to the type name. Separately, `ports` should list named entries that cannot be used, with the reason, not skip them silently.

Today `cmdProbe` sends `TypeCom_Normal`. On success it prints `ModuleType::ofProbe(link.lastModuleTypeCode(), options.model).text()` and returns Ok. `ofProbe` always maps the code to one of the two type names for the requested model, so a foreign code gives a plausible but false answer. The K model reports 0 and 1 and the U/E model reports 10 and 11. Any other code, from the other model or from neither, is no answer for the model asked about.

I'll check the code with `ModuleType::isCodeOf` before printing anything. On a mismatch I return `ModelMismatch` (exit 4) through `fail`. The message is "module N on PORT reports …", followed by `ModuleType::foreignCode`, which spells out the code, its meaning and the model it isn't part of. I use this exact check rather than the looser `belongsToModel` tens test because that test lets codes like 12 or 19 through. The polling cycle's probe uses the same check, so the GUI and the CLI agree. On a match I append "(module type code N)" to the output. The help text has to say all of this too.

In `cmdPorts` I'll check `table.unusable(n)` before the `has` test. An entry that has a reason is printed with its `unusableEntry` text and the reason, and it counts as listed. The tests should pin the exact stdout for matching codes on both models, and stderr plus exit 4 for K-asked-as-U/E and U/E-asked-as-K. Existing expectations of plain "AMF Module" need the code suffix added.